The bounding-box logic, a min/max over three coordinates that starts from the first point and ends in a diagonal length, is written twice: once in the DXF writer's extent calculation and once in the import's merge-tolerance bounds. The copies can drift apart. One shared implementation is wanted so that both paths measure a drawing the same way.

Today `Extent` in the DXF writer carries a local lambda `take` that seeds `low` and `high` from the first point through a `first` flag, widens them per coordinate after that, and returns the `std::hypot` of the span. The import side does the same thing inside `BoundsOf`, and adds a private `Box` struct with `Low`, `High` and a `Diagonal()` method that `PointMerger` and `StructureOf` use. These are two copies of one idea. I want a small shared box type in its own header that holds `Low` and `High`, has an `Add` that handles the first point, and has a `Diagonal`. Both files would then include it, which is cleaner than exposing the import's anonymous-namespace struct to the writer.

The edge case is an empty drawing. The old code left both corners at zero, so the diagonal was 0. The shared type has to keep that, because the merge tolerance is `MergeFraction` times the diagonal and `PointMerger` falls back to a cell width of 1 when the tolerance is 0. Tests should cover an empty drawing giving 0, a single point giving 0, and negative coordinates widening the box correctly.